The three proxy time-out directives, ProxyConnectTimeout, ProxyReceiveTimeout and ProxySendTimeout, each carry their own copy of the same conversion from seconds to milliseconds in the directory directive table. The copies differ only in which setting they fill, so a fix to one can easily miss the others. The proxy settings are now meant to be named once and shared by the section writer and the dialog. The parser should follow suit: one conversion for every time-out, with each row still naming plainly which setting it fills. Parsing must behave exactly as it does today.

Each time-out row in kDirectoryTable has an inline lambda. It takes m[1], runs it through DecimalValue, saturates the product with kMillisecondsPerSecond, stores the result in one member of h.proxySettings and returns Accept. The three lambdas match apart from the member. The constant and its comment sit near the top of the anonymous namespace, far from where they are used.

The header's kProxySettingFields now carries each setting's directive and kind, and the writer and dialog loop over it. I could have the parser look up its field the same way. The header's own comment rules that out, though: the directive table is the language, one row per directive in the order of trial. Each row's expression spells its keyword, and its handler names the field it sets. So I keep the rows and give them one shared handler. That handler is a function template, SetProxyTimeout, whose parameter is a pointer to an std::int32_t member of ProxySettings. A row then reads SetProxyTimeout<&ProxySettings::connectTimeout>, which names the field at the row and keeps a single conversion. The table should take a plain function in place of a captureless lambda, since those lambdas already convert to a function pointer. Still, I should check that DirectiveRow's handler type accepts an instantiated template with the Htaccess&, Groups, Line signature. I move kMillisecondsPerSecond down beside the template, still inside the anonymous namespace, and give the comment to the template.

The edge cases stay the same because the body does not change. Saturation still caps large second counts, and the regex still allows only digits. ProxySuppressErrors keeps its own lambda, since it is a switch, not a time-out.

No other part of this file needs to change. The test EachSettingReadsBackAlone is what ties the writer to these rows. For each field it sets that one setting to 0, writes the section, parses it, and checks that there are no errors and that every setting reads back unchanged. That would catch a row pointing at the wrong member, such as receiveTimeout filled from ProxySendTimeout, which a copy-paste mistake in the template arguments could cause.